The radio keep-alive and SGC set-up step timers are never handled by the station: their events fall into the "not part of this station yet" group and do nothing. Radios that need periodic polling, such as the TT-516, never get it. These timers should reach the radio drivers, in the station and also in the simulator and driver tests.

Right now api_dispatch_timer sends TimerRoute::RadioKeepAlive and TimerRoute::SgcSetupStep to an empty break, next to the owners whose timers are never started. The FamilyOps record is gaining a keepalive hook: the TT-516 sends "?C" and returns 60000 as the next period, and the comment ties it to timer 1028. Nothing would ever run that hook, because the dispatcher drops the event. I'll have both routes call a single radio_timer_step(n), declared in radio/timer_steps.h. I'm not adding a case per family in this file, because the radio side already owns family_ops and knows which driver is active.

The other owners (RemoteCommandReply, DelayedFrequencyLoad, MemoriesPrompt) keep the do-nothing case, so the comment has to move down to sit above them. The simulator main loop and the DriverTest harness only call serial_queue_route_timer, so they should fall back to radio_timer_step when that returns false. A test should check that the TT-516 sends "?C" and re-arms itself after 60 s, and that a family with no keepalive hook sends nothing.